On the strain (souche) page of the column-mode form, the strain requirements panel sits in a narrow column next to the data block. Its texts are long, so they get squeezed or truncated. The requirements should appear across the full width of the page so they stay readable.

Today construitPageSouche puts the `donnees` group at row 2, column 0, and the widget returned by CreeExigencesSouche beside it at row 2, column 1. The validate button goes at row 3, column 0, and row 4 gets the stretch. Because the requirement texts are long, sharing row 2 with the data block leaves them too little horizontal room. I could add word wrap or tweak column stretch factors, but that still splits the width between two panels. Giving the requirements their own row is simpler and keeps every line intact.

So `donnees` will span both columns of row 2. `m_exigencesSouche` moves to row 4, spanning both columns. The button stays at row 3, column 0. The stretch has to move down to row 5, so the empty space still falls below the requirements instead of between them and the button. One thing still to check is whether anything else in this layout already uses column 1 or row 4. A test or visual check should confirm that the requirements span the full width under the button and that the leftover vertical space sits below them.